The converter window has no way to actually convert the listed files. The Convert command (command 4099) and the toolbar's convert button do nothing, and there is no button to open the task list. Pressing Convert should write a task for every listed file that still exists on disk, going through the encoder options dialog. Once the user confirms, it should start the program's task-list mode and close the converter shortly afterwards. A show-tasks button should open the task list at any time. Files that have disappeared from disk should be left out of the task.

Today the main frame lists files, can load an existing task, and knows how to collect the files that still exist through CollectTaskFiles. Nothing uses that collection to produce a task. ExecuteCommand jumps from 4098 (add files) straight to 4100 (extract audio). The bottom tool bar routes only AddFiles through TVCToolActions. The top panel's show-tasks button has no subscriber, and HandleEvent has no case for kCtlClick. The menu also refers to kActionHelp for the Help top item. That needs to become kActionHelpMenu in both ListFromIds and AddTopItem, probably because the help id is now used for something else in the action set.

The writing of the task itself belongs in a separate helper, TTaskCreation from vcTaskCreation.h, not in the frame. The frame's job is to gather the inputs: the owner services, the task-list, version, resources and application folders, the GUID, whether a loaded task is being edited, the current preset and preset mode, the global aspect, how many items are listed, and an asker bound to Ask. Keeping the frame this thin means the dialog and the file writing can be tested on their own. The frame only reacts to the result, and only tcr_Created leads on to launching the task list.

CollectTaskFiles changes to return how many files it appended. With that count, CreateTask can stop early when no file survives, before anything is written or any dialog is shown. The loop still skips paths where PathIsFile fails and keeps list order, so a vanished middle file simply drops out. The preset objects stay owned by fFiles. The header comment needs to say this.

GetTaskGuid creates the GUID lazily and caches it in fTaskGuid, so repeated calls within one session give the same task id. I need to check how loading a task interacts with fTaskGuid. Probably LoadTask should set it, but that code still needs a look. GetGlobalAspect returns the resolution choice as it is, except for "Custom". For "Custom" it joins the width and height edits with "x". If fTopToolPanel is missing, it falls back to the raw choice.

LaunchTaskList runs the bundle with -TaskListMode through RunCommandLine. It swallows every exception, because a failed start is harmless: the task file stays in the folder and the next task-list run will pick it up. After a successful creation I set fCloseDelay with DelayStartNow and request a frame tick. The header says the window closes 500 ms later, so I need to confirm that the tick handler honours fCloseDelay. Preview is paused before the dialog, so playback does not carry on underneath it.

Tests should cover several things. Command 4099 with one file removed from disk runs the dialog once. The task document lists the remaining files as item1 and item2 in order. The GUID text is 38 characters, braces included. The task-list process is spawned, which can be checked with a stubbed ProcessSpawner. Declining the dialog should create no task and launch nothing. The show-tasks button should launch the task list without creating a task.